When a forge answers a request with an error body, the one-line failure message (for example "✗ Failed to create pull request: …") can come out far too long. A reason whose single character carries thousands of combining marks makes the line kilobytes long, because it still counts as one character. A reason made of wide CJK characters fills about twice the columns the line is meant to take. The failure line should stay short both in bytes and in terminal columns, whatever characters the server sends. The separate error line that shows the body should keep its own cut.

The brief failure line is built by `BriefLine`, which cuts by characters, meaning grapheme clusters. Its current case shows this: "日本語のテキスト" cut at 3 gives "日本語…", which is three characters but six columns. Two inputs break the limit. A single grapheme such as "x" followed by 3,000 U+0301 marks counts as one character but holds about 6 KB. A run of wide characters counts one per character but takes two columns each. The line that looks bounded is therefore bounded in neither bytes nor width.

I want the limit counted in columns, with wide graphemes costing two. I also want a cap on bytes per character, so that a grapheme heavier than that cap is dropped whole rather than kept or split. Raising or lowering the character limit would not help, because neither problem depends on how many graphemes there are. Truncating inside a grapheme would leave stray marks with no base letter. The `BriefLine` unit cases need updating to match: the "日本語" case takes 6 columns, "ab日本" at 3 columns gives "ab…", and a grapheme full of marks is cut off whole, leaving "refused: …".

In this file I add an end-to-end test on the GitLab fake. `pr create` receives a 500 with a text/plain body in two cases. The first is "Upstream exploded: " followed by the loaded "x" and more text. The second is 400 wide characters. For each case I find the line starting with the full "✗ Failed to create pull request: …unknown error format: " prefix and check the following. It must start with that prefix plus the expected head of the reason. It must end in "…". It must be at most 1,300 bytes. Its width must be at most 2 + 300 + 1 columns: the mark and a blank, the 300-column budget, and the ellipsis.

The expected head for the wide case is subtle. The prefix after "✗ " is ASCII and already uses part of the 300 columns, so only half of the remaining columns' worth of two-column characters fit, at three bytes each. To count columns independently I walk the line with `core::NextGrapheme`, summing `width` and stepping by `size`, so this file needs to include "core/utf8.hpp". I leave the existing checks on the full error line alone, since that line keeps its own cut of the body.